The hostile-files test gathers the expected file names by looping over a braced list of spans built on the spot. That is harder to read than it needs to be, and it is the only reason the test includes <span>. The fixture for these tests also has no comment saying what it covers. I want the same name check written plainly, without that include, and the fixture documented.

Right now PagesAndPicturesThatWouldCrashOrStallTheProgramAreRefusedWithAMessage wraps HostileReports and HostilePhotos each in a std::span<const HostileFile>. It puts the two spans in a braced list and walks it with a nested loop, collecting every file.name into named. After that it sorts named and compares it with FilesIn on the build's hostile folder. The result is correct, but the outer loop is only there to join two tables. Its long header line is hard to scan, and it is probably the only thing in this file that needs <span>.

Two plain range-for loops, one per table, read at a glance. I don't gain much by keeping a generic "list of tables": a third table would be one more short line. The order the names go in does not matter, because the vector is sorted before the ASSERT_EQ, so the check stays exactly the same. Once those loops are in, I can drop the <span> include, but first I need to look for any other use of std::span in the file. I also want to put a one-line comment on FolhavidaHostileFiles saying that it drives the program with hostile files through its open dialogs. The existing test already pins the behaviour, so no new test is needed.